When a message is inserted by target procedure and there are no procedures, the end of the list is taken as the target without asking. Leaving the insertion menu then shows the same menu again, so the user is stuck looping. In this case the insertion should run once and end.

INSMSG, when pick is nonzero and MSGPLC is set, loops. Each round it calls MSGPLC to pick a place, runs the insertion menu, closes it with dmncls, and after that returns only when choose is false. That works when the user picks a place from a list, because escaping that list ends the loop. With no procedures, place_by_target jumps to the end without a question, so there is nothing for the user to escape. Every round the same menu comes back and never ends on its own. I will have place_by_target report status 1 for "placed at the end without a question" when JMPEND succeeds, and document that value beside MsgPlaceFn. INSMSG will remember that status and return after one round. I don't want to treat all nonzero statuses alike: -2 and -3 already return early through their own paths. A test should give zero procedures and escape the menu, then expect status 0 and inserted 0. It should check that no replies are left, that "SEL. INSERT OPTION" is prompted exactly once, and that the target list is never prompted.